The import dialog can only save each spreadsheet row as a plain insert into one table. A new firm also needs to bring in its opening raw-material stock: one receipt per warehouse, its lines taken into stock. That does not fit a row-per-row insert. The dialog must let a book write its rows its own way, and a book without duplicate keys must still load.

Today `load` always runs `m_book.keys` to fill `m_keys`, and `write` sends each ready row through `saveRow` into `m_book.table` inside one `atomically` block. An opening-stock book has no natural key (it sets `key = -1`), so there is probably no keys query. Running an empty query string would fail, so I skip that read when `m_book.keys` is empty. The saving side also has to differ. Rows have to be grouped by warehouse into receipts, with a unit looked up for each item and every line accepted afterwards. I could add special cases to `saveRow`, but that would drag stock logic into a generic dialog. A book-supplied `write` callback is the simpler route.

In `write` I keep the single transaction. When `m_book.write` is set, I hand it all of `m_ready` and return. Otherwise the old per-row loop runs as before. Running the callback inside `atomically` matters: a failure halfway leaves no orphan receipt. The test should cover two cases. First, a warehouse outside the raw-material list is refused as unknown, and no receipt is added. Second, a clean file adds exactly one receipt, dated today, with all its lines accepted, and the stock grows by the imported quantities.